The desktop flow can only ask for existing files to open, and that open dialog has no notion of file types. I want it able to show a list of file-type filters when opening, to ask where to save a file under a suggested name and type, and to ask for an output folder. Every dialog backend has to keep compiling, including the terminal one.

The Dialogs interface lets the flow open files, show a box, and ask a Yes/No question. `TerminalDialogs::open_files` takes no arguments. It prints the title and the DHV filter description, then loops reading file names until every one exists or the line is empty. I am widening the interface so that `open_files` takes a list of file types, and I am adding two more pure virtuals: a save-file request that returns the chosen path and type, and a folder chooser. Because they are pure, every implementation has to override them. That means the Win32, GTK, terminal and test fake classes all need updating, and `run_dialogs` needs to pass the open types.

For the terminal, I am keeping this step small. `open_files` ignores the types and still prints its fixed DHV text, and both `save_file` and `choose_folder` return nullopt, which callers will read as a cancel. Writing a real prompt for saving can wait until the flow actually calls it. The existing terminal test only needs to call `open_files({})`, and it should still check the same opening text, the "~" expansion, and the list of names returned.